A vault walk reads thousands of notes and manifests, and today every read starts with a fresh buffer sized by its own fstat, so a bulk read spends much of its time on allocation. Each caller that wants text also checks UTF-8 on its own and repeats the same error wording. The plugin manifest reader is one example. I want whole-file reads that can reuse one buffer from file to file. I also want one text read that rejects invalid UTF-8 with a standard message the caller can reword. Vault files, FIFOs included, must still never hang a read.

Right now `read_file_bytes` opens with O_NONBLOCK, sizes a new string from fstat, and reads to the end. A 4096-byte `spill` array catches anything past the stat size. The string is built fresh on every call, so a walk that holds one buffer per thread cannot hand it back. On top of that, discovery has its own `read_manifest_text`, which checks `is_valid_utf8` and fails with a copy of "stream did not contain valid UTF-8".

I'll add `read_file_into`, which reads into a caller's string. It drops the old content and keeps the capacity. When the capacity is already at least `first_read_size`, it reads straight in and calls fstat only when the room fills. A new buffer gets the larger of the stat size plus one and `first_read_size`. After that it grows by half or by `first_read_size`, whichever is more, so a file that grows during the read is still read to its end. A `ReadWait` argument keeps "never wait" as the default for vault files and lets a file the user names, such as a `<(...)` pipe, wait for its writer. `read_text_file` then wraps the byte read with the UTF-8 check and takes the caller's wording. That lets the manifest reader's private copy go away. Other places that spell out this message probably need a look too.

The test needs to pin down a few cases. One buffer must carry through a small file, an empty one, one of 100,000 bytes plus "end", and a short one after it. The large file must outgrow the room left earlier, and the short one must not keep stale bytes past its length. A missing file must give "No such file or directory" and leave the buffer empty. A directory must give "Is a directory". For text reads I test valid bytes, bad bytes with the default message, bad bytes with a custom message, and a FIFO with no writer, which must read as empty. The test file will need the header for `mkfifo`.